The long-path tests do not hold up everywhere. One test asserts that the ordinary form of a path deeper than 260 characters is refused, but Wine has no such limit, so that test fails there even though nothing is broken. The suite needs to run cleanly under both Windows and Wine. It should also check that LongPath collapses ".." and "." segments, which it does not test today.

Right now the Windows-only tests check three things. A file deeper than 260 characters can be created, written, renamed and removed through LongPath. LongPath yields the absolute extended form exactly once, for relative, forward-slash, UNC and already-extended input. And TheOrdinaryFormOfADeepPathIsRefused expects fs::create_directories on the plain deep folder to set an error code, and the folder not to exist afterwards. That last one depends on the host enforcing the legacy 260-character limit. Wine accepts the ordinary form of a deep path, so there the test fails even though LongPath is fine. The test is really about the platform, not our code, so I'm dropping it rather than guarding it with a Wine check. A runtime check for Wine would add detection code just to keep a test that proves nothing about LongPath.

That leaves the deep-path round trip as the behavioural test. I'll put a comment above it saying what it means on each host: under Wine it shows that the standard library passes the extended form through, and only real Windows shows that the limit is lifted. I'll also add a case to IsTheAbsoluteExtendedFormOnce. The extended form skips Win32 normalisation, so ".." and "." have to be resolved before the prefix goes on. "C:\games\mods\..\.\pml" should come out as "\\?\C:\games\pml". If LongPath does not lexically normalise today, it needs a look.